The screen-layout tests can measure only where the status bar and the inventory panel draw (`interfaceCover`). They have no measure for the upper talk box. A test that checks something shown during a conversation, such as a prompt or a shop panel, must not overlap the talk box, so it needs the talk box's covered areas for a given viewport size, measured once per size like the interface's. Some pieces of the talk box, like the portrait's frame or the text box, have no images of their own, yet they take up space that has to count.

Today `measure` lays out the `StatusUI` layout at the given viewport size. It walks that layout's direct children and keeps each child's `computeBounds()` when both width and height are positive. It then adds the inventory panel's plate from the `InventoryMapUI` layout. `interfaceCover` caches the result in a static map keyed by the viewport's width and height, so each size is measured once. Nothing measures the `UpperTalkUI` layout, so a test cannot ask where the talk box sits.

I can't just run the same children-and-bounds walk over the talk layout. Some of its pieces draw no images of their own: the portrait frame and the text box are probably shaped areas that text or another sprite fills. For those, `computeBounds()` would give an empty rectangle, and the piece would silently drop out of the cover. So for the talk box I fall back to the piece's hit shape. I call `getHitShape(shape, true)`, take the min and max of its points, and build a rectangle from them. If there is no hit shape, or the shape is empty, I return an empty rectangle, and the existing size check then skips the piece.

I fall back to the shape only when the image bounds are empty, not for every piece. A piece with images keeps its drawn extent, which is what the status measure already relies on. I put the fallback behind a `shapes` flag on a shared `addPieces` helper. The status bar passes false, so the interface cover behaves exactly as before, and the talk box passes true. Turning shapes on for the status bar could add areas to the interface cover that existing tests never counted. That is out of scope here.

The caching has to serve two measures now. Rather than copy the static map, I key one map by a tuple of the measure function's pointer, the viewport's x and the viewport's y. Both `interfaceCover` and the new `talkBoxCover` go through one `measuredOnce` helper. The function pointer is a stable, cheap way to tell the measures apart, and a tuple compares with `operator<`, so it works as a `std::map` key. `measure` becomes `measureInterface`, and its plate part stays as it was. I need `<algorithm>` for min and max and `<tuple>` for the key, plus the `UpperTalkUI` header. `talkBoxCover` has to be declared in the header next to `interfaceCover`, which I still need to update.

There are edge cases. A hit shape with a single point gives a zero-size rectangle, which the positive-size check drops, and that is fine. The `true` argument to `getHitShape` probably asks for the shape in transformed, layout-space coordinates, so it matches `computeBounds()`. That is worth confirming against the Sprite API so the two kinds of rectangle share a frame. Only the layout's direct children are walked, as before. Any nested piece that matters would need the walk to go deeper.

A test that uses this should check that the shop's panel and the skip prompt shown during talk do not intersect any rectangle from `talkBoxCover` at the layout's viewport sizes. It should also check that the talk box cover is not empty, so that a layout whose pieces all lack images and shapes cannot pass by measuring nothing.